The scanner's PE probe reads a file's headers its own way, so on a short or malformed file it can find a different entry point than quillo epsig does. Both should read the headers the same way and agree on the entry point.

Today ProbePe reads the head with its own ReadExactly and field reads, and it stops at headers lying past MaxHeaderBytes (16u << 20). That is a second parser beside epsig's. On cut or odd files the two parsers can disagree, and the scanner then points at bytes epsig would not. I want to route the probe through the shared reader in epsig/pe_headers.h instead of patching edge cases in a copy. The first 4096 bytes get read once, and any header further in is read where it lies, so a big file still costs only a few small reads. The 16 MiB cap belonged to the old reader, so it goes from the header. Other users of MaxHeaderBytes still need a look.

Truncation now shows up as headers read on as zeros, so the probe's messages have to be worked out afterwards. That covers a DOS header cut short, a PE header past the end at an offset below 0x10000, a section table running past the end, and raw section data ending beyond fileSize. Tests should check that the probe and epsig give the same entry point on cut files, and should pin down each of those messages.